File names read from a device can contain control characters, newlines, escape sequences, bidi overrides, or bytes that are not valid UTF-8. The catalogue grid currently shows these names raw. A name with a newline or an odd byte can look like something else, or show up as an unreadable glyph. The grid should show such characters escaped, in the same readable form the log uses (for example "x\xFF.JPG"). Search should match that shown text, and copying or opening the file must still use the exact original bytes.

Right now `CatalogueGrid::data` returns the stored cell string unchanged. `WidestCell` also measures the raw `CellRef` text, both in the exact path for small listings and when the estimate's `UpperBound` returns a negative bound. The log side is getting shared escaping from base/TextRules.h (`needsEscaping`, `readableText`), so I want the grid to use the same rules and not keep a second, slightly different escaper. The old local one in the transfer code only escaped codes below 32. I add a static `Shown(cell)` that escapes only when needed. It is static so the form's search can call it without a grid method. Cells themselves keep the raw bytes, because copy and open depend on them (via nameToBytes), and so does `FindRow` on the path column.

Column widths have to be measured on the displayed text, or escaped names get clipped. That applies to both exact `horizontalAdvance` calls. The candidate path uses the estimator's upper bound on raw text. I'm unsure that bound still holds once escapes lengthen the string, so it probably needs a look. Escaped text is longer than the raw name. The estimate pass still reads the raw `CellRef`, and any candidates that get measured later must go through `Shown` too. Search in `SearchDeviceContents` should fold the shown text, so typing "\xFF" finds it. Tests should check that an odd-byte name shows as "x\\xFF.JPG" in `data`, and that copying and opening that file still write and open the exact raw bytes.